Copied files do not get sensible permissions on the destination. A replaced file should keep the mode it already had. A new file should get the destination's usual default mode, and it should also carry over the source's execute bits wherever that default allows reading. This matters because scripts lose their execute bit, and replaced files end up with fixed or wrong modes. If a mode cannot be set, the transfer should still succeed and show a warning.

Today CopyFile lands a file in one of two ways. When a rename is refused and the destination cannot replace atomically, it goes through StoreDirectly. Otherwise StoreAndRename writes a temporary copy, gives it the source's time with SetTimeOf, and renames it into place. Both paths set the time, but neither sets a mode. On SFTP the file is opened with create and truncate and a fixed 0644, so every copy simply ends up with whatever mode it was created with.

I'll add a mode step that sits next to SetTimeOf on both paths. On the rename path it runs on the temporary file before the rename, so the file never shows its wrong mode under its real name. The step only acts when the destination's capabilities report modes. It starts from caps.newFileMode. If e.old has a known mode, that mode wins. Otherwise, if the source mode is known, I add the source's execute bits, masked by the default's read bits shifted down by two, so x is granted only where r already is. A failed SetMode is added to outcome.warning, using the same "; " joining that the time warnings use. It does not fail the copy. This needs e.srcMode filled in from the FindData in Copy, kNoMode as the marker for a missing mode, SetMode on IFileSystem and on wrappers like CParallelLister, and SFTP writes that create the file exclusively at 0600 so it stays private until it gets its mode.

The test should set distinct modes on the files and then check the results. A replaced file keeps its mode. A new file gets the default, plus execute bits only where the protocol reports a source mode. A file being written must be 0600, and a second write to an existing path must fail.